Parts of the sources no longer match the project's agreed formatting. Some lines run past the column limit. Some closing namespace comments have two spaces before the comment where one is expected. Long initializer lists, argument lists and macro continuation backslashes are wrapped or aligned inconsistently from file to file. Running the formatter over the tree therefore rewrites these spots, which muddies later reviews with unrelated whitespace churn. The wanted outcome is that the main window source, its tests and the related test files are already in the form the formatter produces, with no change in behaviour.

The main window source compiles and behaves correctly, but its layout has drifted from the formatter's style in a few places. The closing `}  // namespace` has two spaces before the comment; the style wants one. The `move(...)` call in `FormShow` that centres the window on the screen geometry runs past the column limit on one line. The `initializer_list` loop in `ApplyViewState` and the `workbook` expression in `bbExportClick` are broken at points the formatter would not choose. The `icons` table in `SetUpButtonsAndFields` packs two entries per row, aligned in columns. The test files show the same kinds of drift: over-long `FieldTexts` and `EXPECT_EQ` calls, `VERIFY_TOOL_RUN` continuation backslashes at a shorter column, and `QTest::newRow` chains kept on one line.

The cause is plain. This code does not match what the formatter emits, so each file carries its own wrapping habits. Reformatting by hand to "look right" would just add another personal style. The only stable answer is to take exactly what the formatter emits and accept its choices, even where a column-aligned table was arguably easier to read. That means one entry per line for `icons`, while the formatter keeps column alignment for the `buttons` table in the test. I will not fight individual decisions with `clang-format off` regions unless something becomes genuinely unreadable, and nothing here does.

Formatting must not touch meaning, so a few spots need a careful look. In the `VERIFY_TOOL_RUN` macro only the padding before the backslashes may change, and every line but the last must still end in a continuation. In the `QTest::newRow` rows, `"... " ZUD_VERSION "\n"` relies on adjacent literal concatenation. Splitting the `<<` chain across lines keeps each literal group intact, so the row names and expected version strings stay the same. The `workbook` condition keeps its `||` and `&&` grouping with the same parentheses; only the break points move. The lambda passed to `RunDialog` in the user-path test is only rewrapped. The `std::pair` cases in the locale test are simply repacked into rows.

The other source and test files in the tree probably have the same drift. Those that the formatter would rewrite should be handled in the same pass, so the tree ends up consistent and not half-converted. I will run the formatter over everything it covers, not only the files I happen to notice. Each file will touch whitespace and line breaks only.

For verification, the code should build without new warnings and the existing unit, GUI and install tests should pass unchanged. They pin down that the button captions, the focus order, the field visibility, the export choice and the version strings are all untouched. Beyond that, running the formatter again on the result should change nothing. That is the property worth keeping, ideally as a routine check so the drift does not return.